Test helpers are inconsistent across the suites. External tools such as cjpeg, djpeg, python3 and the ImageMagick convert binary are named by bare or hard-coded strings in some places and by a shared constant in others. File-writing and PNM-reading helpers also go by different names in different suites. The suites should use one set of helper names and one way of naming tools, so they are easier to read and run on machines where the tools live elsewhere.

In this picture-loader test, FailingLoadKeepsThePreviousImage writes its broken and non-BMP fixtures with test::WriteFile. PreviewedJpegIsSavedBackByteForByte calls test::RunOracle with the bare string "cjpeg", even though the line just above it already uses test::kMagick. Other suites have the same mix: some call "djpeg" or "/usr/bin/python3" directly, one hard-codes "convert-im6.q16", one uses WriteFileBytes/ReadFileBytes, and two use RgbImage with an Rgb field. Because the tool paths are scattered as literals, pointing the suite at a different install means editing every call site.

My fix is to name tools only through constants next to kMagick, here kCJpeg, and to use one byte-writing helper, test::WriteBytes. I could keep WriteFile as an alias, but one name is clearer. I rename it rather than add a second helper, so every caller of WriteFile and of the older WriteFileBytes/ReadFileBytes has to move over. The shared test support probably needs kCJpeg, kDJpeg and kPython defined, plus WriteBytes and the TPnmImage type with its Pixels field. That still needs a check. The notbmp byte list gets rewrapped for length only. No test assertion changes meaning; the suite should just build and pass as before.